In the shear rate dialog, if the user changes the K' unit option and presses OK while the rates are refused, the unit choice is thrown away along with the rates. The unit should be kept even when the rates are rejected, since it can never be invalid.

Today onOk reads the three rates and asks tz::calculationRatesAccepted about them. On refusal it shows kBadShearRates and returns before either setting is stored. So m_settings.kPrimeUnit only changes when the rates pass. The early return exists so that zero or unordered rates never reach the process-wide settings, where a results grid recomputed meanwhile would divide by them. The K' unit carries no such risk, but it is caught by the same early return.

I will move the kPrimeUnit assignment ahead of the acceptance check and leave shearRates and accept() behind it. I will also update the comment to say why the unit is stored unconditionally. The dialog still stays open on refusal. The test for refused triples needs its expected kPrimeUnit changed from 1 to 0, to match the option chosen in the test. It should also still check that shearRates keeps {10, 20, 30} and that the dialog remains visible.